Saving rules, player tables or a whole mod can leave a broken file behind. When a write fails partway, whatever was already at the path is truncated or half-written and is lost. Also, saving a mod named "" or "." quietly makes a hidden ".vkm" or "..vkm" file. Failed saves should leave any old file intact and return an error, and those two names should be rejected.

Right now write_rules_file returns 1 only when it cannot create the file or when the path is absolute or climbs out with "..". It says nothing about a write that fails after opening, so the old contents are probably already gone by then. write_players_mod_file and write_mod return "1 as write_rules_file" and the compact writer "1 as write_mod", so they share the same gap. The replay writer elsewhere, which now writes straight to the path (created or truncated), is also to write to "<path>.tmp" and swap it in only once the file is whole. I'll match that, so that a failed write also returns 1 and the earlier file stays as it was, instead of only flushing more carefully into the real path. The shared code behind these writers needs a look to be sure every one of them goes through the same helper.

write_mod adds ".vkm" to a bare name, so "" turns into ".vkm" and "." into "..vkm". Both should give 1, the same as a name too long for the suffix.

Tests should cover: a simulated write failure returns 1 and leaves an existing target byte-identical; a successful write replaces it; "" and "." give 1 and create nothing; a null world or name still gives 2.